The BWT block decoder takes its own block and space types, which mirror the codec's generic block and space field by field. So the codec wrapper and the tests each copy fields across by hand (primary_index to bwt_index, bools to flag bytes). The decoder should take the codec's block and space types directly, so there is one representation and no copying between them.

Today decode_bwt builds a BwtBlock and a BwtSpace from the incoming CodecBlock and CodecSpace, copying every field. It maps bwt_index to primary_index and turns the uint8 flags into bools with != 0. The malformed-block test and the fuzz harness each carry their own block_of-style conversion from test::BwtBlockEncoded into BwtBlock. These are three copies of the same mapping, and they can drift apart. I will change decode_bwt_block to accept const CodecBlock& and const CodecSpace&, read block.bwt_index, and have decode_bwt pass its arguments straight through.

For the tests, I am adding one shared helper next to encode_bwt_block in the test support header. It converts BwtBlockEncoded into a CodecBlock, which means that header needs common/codec.h. The helper sets each flag to 1 or 0 explicitly, because CodecBlock stores flag bytes rather than bools. Fields the BWT path does not set, such as unpacked_size, keep their defaults. This is probably fine, though it is worth checking what those defaults are. The fuzz raw mode sets the fields itself and builds a CodecSpace with the same field order as before. The existing round-trip and damaged-block tests should still pass unchanged. They pin down that bwt_index reaches inverse_bwt and that the flags are honoured.